The pickers in the entry grids corrupt data. A picker that once had the focus writes its text into whatever cell is current when it loses the focus. That can be the next row's Description or an Amount, and it happens even when nothing was chosen, which blanks cells. Turning the mouse wheel over a picker changes its value instead of scrolling the grid. Typing on a picker column hides the editor behind the picker. Editors accept longer text than the file keeps, so the entry comes back cut at the next start. Pickers should change only their own cell, and only when the user picks something.

Today EntryGrid connects both CellPicker::chosen and CellPicker::left to writeIntoCurrentCell. That function reads currentIndex() at the moment the signal fires. By the time a picker is left, the user has often tabbed or clicked elsewhere, so the picker's text lands in a different cell. It can land in the next row's Description, or in an Amount, and an empty box writes an empty string. The existing test LeavingThePickerWritesItsTextEvenWhenEmpty even pins this down: it expects the "Fod" cell to become blank.

The grid already tracks which cell each picker sits on, in m_categoryCell and m_frequencyCell, so the fix is to write into that cell rather than the current one. I'll replace writeIntoCurrentCell with writeIntoOwnCell, which takes the picker's own persistent index. I'll connect only chosen and drop left. I could keep writing on leave into the picker's own cell, but leaving without choosing should mean "no change". Writing the box text back would still turn a partial match into an empty cell. The test for leaving becomes a whole-grid comparison: every cell before equals every cell after.

Tabbing away has a second trap. When a focused widget hides, Qt passes the focus along the Tab chain, and in a grid that moves the current cell once more. hidePickers should therefore hand the focus back to the grid before hiding a focused picker, for both pickers. Then Tab from a picker advances exactly one cell, as it does from the grid. The test walks from the frequency cell on row 0 to (1,0), then (1,1). It then types an amount on row 2 and presses Down. That Down must commit "42" and land on (3,2), with nothing else in the grid touched.

The wheel is the other source of silent edits. Over a closed picker it steps the value. After the grid scrolls, a picker that follows its cell may end up under the pointer again and swallow the following turns. The test turns the wheel once over the frequency picker on a 40-row sheet, then four more times at the same point. The grid must scroll and the picker must keep "Monthly" without taking the focus. I'll need a shared test helper, turnWheel, so the same check can cover the pay frequency list on Basic Details, the Partner dialog and the tab bar. Those tests live elsewhere but use the same helper.

Typing on a picker column should open the line editor over the picker, not under it. The test checks that childAt on the cell centre in the viewport is the editor, and that Return commits "q". Return commits only once the key is handled, so the test must process events before reading the cell. The editors also need the widths the file keeps. The delegate that today only handles amounts becomes an EntryCellDelegate that probably also caps the length per column. A parameterised test types 73 sevens and expects 60 for an Expense description, 12 for an amount, and 15 for a Long Term "how often" and an Income category.

Closing the wizard while a cell is being typed into should save that cell. So EntryGrid gets a commitEditing that commits and closes any visible line editor when the view is in EditingState. The window's close path presumably needs to call it, which is worth checking there. The scrolling test keeps its check that typing Home into the category picker writes "Home", but its comment now says the picker writes into its own cell.